A run rewrites a file through NAME.tmp and keeps its content under NAME.auto while making a backup. Before writing, it deletes whatever already has those names. A user's own NAME.tmp or NAME.auto can be silently destroyed, and so can a file another run is still using. The program should only ever remove leftovers of its own runs.

Today TemporaryPathOf appends ".tmp" and UntouchedPathOf appends ".auto". Those are common suffixes. TemporaryFileOutput::Start removes anything under the temporary name when CreateNew fails. BackUpBeforeReplace calls RemoveFile on the untouched name once it finds that a backup already exists. So a user's file that happens to be called report.csv.tmp is treated as our leftover and deleted. I'll put the program's name into both suffixes, giving ".tarvelox.tmp" and ".tarvelox.auto", so a collision with someone else's file becomes very unlikely.

Renaming alone doesn't protect a live run's file. I'll pair it with RemoveLeftover: on Windows it returns true only when the name is free or held by a regular file that could be deleted, and it refuses folders and reparse points. The callers in Start and BackUpBeforeReplace have to use it in place of RemoveFile. The usage text should name the new temporary file. Tests should check both suffixes exactly and confirm that a plain NAME.tmp survives a run.